Two benchmark sources each define their own splitmix64 `Random` class. Each copy has a different set of helpers, so the copies are drifting apart. The benchmarks should draw from one shared deterministic generator, so that generated cases stay reproducible and match across machines and across tools.

This file holds a private `Random` in its anonymous namespace. It wraps splitmix64 and offers `next`, `below`, `chance` and a templated `pick` over a vector. The other benchmark has the same core but offers `between(low, high)` in place of `below`/`pick`. The mixing constants are the same in both copies, but the two comments about determinism are worded differently. The duplication is the problem: a fix or a new helper in one copy silently does not reach the other. I'll move the class into a shared header, `bench/random.h`, and include it from both files. That header probably needs the union of the helpers: `next`, `below`, `between`, `chance` and `pick`. This file also needs `<cstdint>` and `<vector>` through whatever it still uses. The header's namespace should still resolve the unqualified `Random` here, which is worth checking.

I prefer a single header over a library with a .cpp file, because the class is tiny and inline. I also prefer it over `std::mt19937` with the standard distributions: those distributions are not specified bit for bit, and the whole point is identical cases on every machine. The arithmetic has to stay exactly the same. That means `next() % n` for `below`, `low + next() % (high - low + 1)` for `between`, and `% 100 < percent` for `chance`, so the existing seeds produce the same cases. A test should pin the first few `next()` outputs for a fixed seed. It should also check that `between` stays within its inclusive bounds and that `pick` indexes in range.